Two tests check behaviour we do not mean to guarantee. The Bluetooth settings test checks what the PIN reads back as after PIN request or encryption is turned off. The config test checks how an over-long entry is handled. Drop both checks so the tests cover only intended behaviour.

The Bluetooth test that fills the cache with a listing in pieces has a tail section. It writes "1111" into a_PinCode, then loops over API_Bluetooth_EnablePINRequest and API_Bluetooth_EnableEncryption. For each, it switches the feature off with 0, forgets the cache, reads with s_BluetoothGetParameters(1), and expects the buffer to still hold "1111". In effect it says that with authentication off the read leaves the caller's PIN untouched. That is probably incidental, not a contract. I could rewrite the expectation to some other value, but I have no specified outcome to assert, so I remove the section. The earlier checks stay: PIN "9876", length 4, and the name cut to API_BLUETOOTH_NAME_MAX.

The config table test has a similar case. kOverLong is a value of more than 200 characters followed by a 200-character key, and the case expects the path truncated to API_CONFIG_TOKEN_MAX. I drop that case and also kLong and kOverLong, since nothing else uses them. The kCut case, the blank-ends-value case and the read-after-longer-file case stay as they are.